The C++ sources have no consistent layout. Include lists are in a loose, hand-made order, with platform headers wedged between db headers. Struct and class braces sit sometimes on their own line and sometimes not. Brace initialiser lists are written tight in some places and column-aligned in others. Several lines run well past the width the rest of the code keeps to. I want one uniform style applied across the project, the data-folder setup code and the tests included, so that future changes show only real edits. Program behaviour must not change at all.

Right now the data-folder code orders its includes by hand. "db/connection.h" and "db/db_error.h" come first, then three platform headers, then more db headers. The test files are worse, mixing ui, data, db, platform and test-support headers with no order at all. Local structs such as Musteri, Urun and Liste in fillDemoData open their brace on a separate line. Initialiser rows are written like {u"U001", ...}, and the Liste table packs several rows onto each physical line. Some setParam calls for MIKTAR and FIYAT are too long for the line width the rest of the file respects.

None of this is a bug, but it is noise. Every hand edit drifts a little further, and reviews fill up with whitespace churn. The cause is that nothing enforces a style, so each author aligns continuation lines differently: some align under the opening parenthesis, some indent. I would rather let the formatter decide everything and reformat the whole tree in one pass than fix these spots by hand, which would only invite new drift. The chosen rules give these outcomes. Includes are sorted alphabetically within their block. Class and struct braces are attached, as in "struct Musteri {" and "class TestDataGrid : public QObject {". Braced lists get inner spaces. Continuation lines use a fixed indent rather than alignment to the open parenthesis. Very short member functions, like committed() in the price-list test, collapse onto one line.

I prefer sorting includes over grouping them by module with blank lines between groups. Grouping would need categories that someone has to keep up to date, while a plain sort is predictable and the formatter enforces it. The blank line before the Qt angle-bracket includes still separates project headers from system ones. Alignment of continuation lines was the other option the existing code suggests. I am dropping it because it makes one renamed identifier reflow a whole statement.

There are edge cases to watch. Tables like listeler end with a trailing comma, so the formatter will put each entry on its own line. That is longer, but it is much easier to diff when a row is added. Multi-line string literals such as the KULLANICI insert get broken before the literal, with their adjacent literal pieces left as they are. Those pieces must keep concatenating to the same SQL text. The same goes for the long CARI_KART INSERT in the customer helper of the grid test, which will be broken before the literal. The literals hold Turkish characters, so I need to check that width counting does not cause odd breaks. More importantly, the file encoding must stay UTF-8 and untouched.

Because this is a style pass, every C++ source and header should be formatted in the same run, tests included. Otherwise the next edit to an untouched file will drag in unrelated reformatting. The style rules themselves need to live in the repository so that editors and any CI step pick them up. Whether an existing style configuration is already present, and how it is read, still needs a look before I run anything.

For verification, the semantic content must stay identical. The project should build without warnings changing, and the existing test suites should pass unchanged. That covers the data-grid, customer price list and data-folder upgrade and init paths. A useful guard is to run the formatter a second time and confirm it makes no further edits. That shows the configuration is stable and could back a check that rejects unformatted code later.